The program's collaborators include dialogs, party, cell world, console, command queue, script API and sound voices. Each one is set today through its own global setter and must be cleared by hand. Tests that forget to reset one leak state into later tests. I want these gathered into one host that is installed and removed as a scope, so tests can swap a single piece safely.

Right now the game start test calls SetScriptApiInstaller(InstallNoteCurrentGame) before CreateGame and then SetScriptApiInstaller(nullptr) afterward. If an ASSERT between the two fails, the test returns early and the next test inherits the installer. Start-up has the same problem: InitProgram calls a string of setters and ShutdownGame clears some of them separately. Replacing all of these with a Host record installed by a HostScope means leaving the scope restores the prior host whatever path the code takes. That fixes the leak and removes the matching clear-calls.

For this test I'm using the fixture's ChangeHost(&Host::install_script_api, ...). It probably ties the swap to the fixture's lifetime, so the manual reset goes away. Other fixtures (GameTest, ScriptWorldTest, BenchGame) move to a HostScope member, and the program builds its host once in ProgramHost. The test itself still checks that CreateGame runs the shared chunk with the new game current and that the timer is suspended once.